Writing to the paper library (recording papers seen, finished downloads and PDF checks) costs too much on large libraries, because these are the hottest writes and each one redoes avoidable work. I want them cheaper. What the library rows show afterwards must not change in any case: a download to a new file or to the same path, a metadata change that touches only cells such as the year, a damaged PDF seen again, and a PDF check reporting zero pages.

Today the row writer prepares the two forms of upsertRow as QSqlQuery objects (the RowUpserts pair, with and without the searched words). It decides between them with sameWords, which compares the row's title, authors, DOI and source against the metadata. Small helpers such as text and nullable cover binding. The statements are compiled again for every batch, and the paper's record and its current row are probably read separately. I plan to read both in one query: papers LEFT JOIN library_rows, adding r.file_path IS p.file_path so I know directly whether the row still holds the record's file. I also want to keep the compiled statements on the connection in a SqliteStatements held by PaperLibrary, created on first use. close has to reset them first, because unfinalised statements would stop SQLite from closing the file. A second fail overload that takes a QSqlError lets errors from those statements be reported the same way as query errors.

The risk is that the rewrite quietly changes what a row shows. The decision that used to rest on sameWords and a separate read now rests on the joined columns. The new row values also carry the year among the words, so a change to cells alone has to be handled correctly.

That is why I am widening this test's fixture. g gets a set finding and state, and c a set finding. c is downloaded again at the same path and is still damaged. g is downloaded again at the same path, and e to a new path. f is seen with only a year cell. g's check reports 0 pages, and d gets a check with an earlier timestamp. The assertions should pin finding, state, file path, size and pages for each of these rows, and they should match what the present code produces.